When the user quits and answers Yes to "Guardar modificaciones de: <name>?", the program exits even if that save fails, for example on a full disk or a read-only file. The unsaved edits are then lost without warning. Quitting should stop and let the user save somewhere else or return to the window. Edits should only be discarded when the user explicitly answers No.

Today buildShutdown registers "Stop" and "PreguntarGuardar" as ordinary shutdown steps. mnuArchivoSalir_Click and closeEvent both set ended_, run the whole shutdown_ list and then close or accept. The document's preguntarGuardar returns nothing, so a failed or cancelled save cannot halt anything. Preferences get written, the volume is restored and the window goes away. The document side now returns whether leaving may go on. The window needs to act on that answer before it commits to shutting down.

I take the stop and the question out of shutdown_ and put them in front of it, in a shared salir(). It stops the player, asks the document, and returns false without setting ended_ or running shutdown_. That means a later attempt asks again. closeEvent calls event->ignore() when salir() fails, and the menu handler calls close() only on success. It matters that ended_ is set only after the question succeeds. Tests should pin down that a refused exit leaves the window open and the session still modified.